The table of command-line argument cases and their expected exit codes exists only inside the Linux DMX CLI test. Any other test of the same binary, such as a suite on another platform, would have to copy roughly seventy entries and let them drift apart. The table should be maintained in one place so every suite checks the same rules. Cases whose result depends on the platform should stay with the Linux test: --help and --version, which exit 0 only because there is a standard output to print to. Coverage and failure messages must not get weaker.

Right now ArgumentValidationExitCodes declares a local Case struct and one large array. The array mixes self-test universe and protocol checks, send option range checks, rejected spellings like --HELP, -h and -V, local address failures that exit with 4, and the --scan option checks that end with 7 when nothing answers on 127.0.0.1. The loop joins each argument list with trailing spaces so a failure can be traced to its case. All of this sits inside the test function's body, so no other test can use it.

The real problem is that nearly all of these rows describe how the binary parses its arguments, not how Linux behaves. The exceptions are the four --help and --version rows. They expect 0 because the process can print to standard output, and a Linux terminal always provides one. Where there may be no console, those rows could reasonably expect something else. So I am splitting the data along that line. Everything else goes into a shared header as kDmxExitCodeCases, using a named DmxExitCodeCase type and a joinArguments helper for the failure message. The information cases stay in this test as a small local array of the same type, with a comment explaining why. I prefer this to leaving the table here and adding an exclusion list elsewhere, because the shared list should carry no Linux-specific assumptions. It also fits the other test helpers I am pulling out at the same time: window expectations, icon file checks, and the tshark capture code.

The shared rows have to move exactly as they are. Several look surprising and must not be "fixed" while moving. --self-test with --universe 12abc expects 0, while --scan with --universes 12abc expects 2. --universe as the last argument expects 0 because the default of 100 applies. 63999 passes for --send but exits 10 for --self-test, because Art-Net cannot carry that universe. 000001 is rejected for --universes. I will also carry over the existing comments, such as the one about --scan ending with 7.

Some rows depend on the environment. 10.99.99.99 exits 4 because no interface in the private namespace has that address. ::1 exits 4 for --listen. Any other suite that uses the shared table will need a look to confirm these still hold there. I am not deciding that here; this file keeps running under the same namespace it runs in now.

captureText builds the expected JSON for a capture: universe, sequence, and 512 levels padded with zeros. It is leaving this file, so I need to check whether anything here still calls it, and whether it belongs with the shared cases or is simply dead. The levelOf helper and the waitUntilBound logic stay. The include of the new header goes next to the other test includes. The header needs its own includes for std::string and std::vector, and the other file that uses it needs wiring in.

The test should then check every shared case and every information case against runBinary. Each failure should still print the joined arguments so a broken row can be identified. The total coverage should match the old single table exactly: every row appears once, either in the shared list or in the local information list, and none is dropped or duplicated in the split.